This window's source does not follow the formatting style the rest of the codebase is being brought to. Function and constructor definitions open their bodies with the brace on its own line, while the wanted style keeps the opening brace on the same line as the signature or the constructor's initializer list. Reviews get noisy when a formatting pass keeps touching unrelated lines, so the file should match the common style. Nothing about the window's behaviour may change: filling, saving, activation and closing must work exactly as they do now.

In this file every out-of-line definition with a body puts its opening brace on a line by itself. That covers the `LedgerWindow` constructor after its `QWidget(parent), title_(title)` initializer list, `field`, `event`, `chooseRecord`, `Form_Activate`, `namedFields`, `cmd_Set_Click` and `closeEvent`. The braces inside those bodies, such as the `for` loop in `namedFields` and the `if (in.bad)` block, already sit on the same line. So the file mixes two styles, and only the function-level braces differ from the target. The sibling sources are being brought to the same shape in the same pass. `Frm_Cow`, `Binding` and `Frm_Main` get attached braces, indented `case` labels, long initializer tables and builder chains wrapped to a line limit, and alphabetically sorted includes. I want this file to land in that same state so a later formatter run leaves it untouched.

I'm doing it as a mechanical reformat only, not as a chance to tidy logic. The comment in `event` about message boxes re-activating the window and wiping a refused save stays exactly where it is. The early returns on `!source_` stay too. A mixed change would make the history harder to read, and any behavioural question deserves its own review. The edge to watch is the constructor. The brace has to attach after the last initializer, not after the parameter list, and the signature continuation line keeps its alignment. Nothing in the visible lines here needs wrapping, and there is no `switch` or include block to reorder.

Other files may need the same treatment. Whether anything else still uses the old brace style needs a look across the whole project, not just the files in this pass. For verification, the build should produce identical behaviour and the existing tests should pass unchanged. The real check is that running the project's formatter over this file afterwards reports no further edits.